Game modes are passed around as free-form strings like "Training", and each place builds its record folder path by gluing root, "/" and that text together. A typo or stray spelling silently points at the wrong folder. Modes should be a fixed, checked set that knows its own folder.

This file is a benchmark-style program that writes record files under a mode folder and then scans them. Today it holds the mode as a QString "Training". writeRecord builds the rename target by hand as root + '/' + Mode + '/' + file name, and main builds the scan folder as root.path() + '/' + Mode. The rest of the project is moving to a GameMode value type with Training, Knockout and ReverseTraining, text(), all(), Count and folder(root). So here Mode becomes a constexpr GameMode::Training, and both path joins go through Mode.folder(...). I keep the trailing '/' plus the RecordFormat::fileName part as it is. I prefer this over keeping a string constant because the string would bypass the shared folder rule.

folder() has to give exactly the same path as the old hand-built join, including the space in "Reverse Training", or existing data goes missing. I should check that it does not add or drop a separator. This file also needs the new game_mode header, probably records/game_mode.h. A test should check that Mode.folder(root) matches the root + "/Training" path that RecordFiles scanned before.